The menu test file mixes two concerns: how menu labels split into text and shortcut, and the pixel metrics of owner-drawn menu items (item and separator heights, gutter, popup and bar widths). The rest of the test suite is being regrouped so that each file covers one concern. Menu bar building, the language list and the main window each get their own tests. This file should keep only the label-splitting tests so it is clear what it covers, and the metrics coverage must not be lost.

Today this file holds three MenuMetrics tests ahead of the MenuLabels ones. They pin MenuItemHeight (the larger of text plus 2 and an icon of at least 16, then plus 4, with cases like 13/16 giving 20 and 30/24 giving 36) and MenuSeparatorHeight (half the text plus two). They also pin MenuGutterWidth, MenuPopupItemWidth and MenuBarItemWidth against kMenuIconPad, kMenuTextGap, kMenuShortcutGap, kMenuArrowSpace and kMenuBarPad. None of that is about labels. It sits here because the tests followed the old grouping, and the neighbouring suites are now being split the same way. The Win32 menu test keeps only bar building and greyed states, and the language list gets its own test.

I am taking the metrics tests out of this file and leaving the MenuLabels cases and the anonymous namespace untouched. I am not folding them into the Win32 menu test: those tests need a real HMENU, while the metrics are pure arithmetic and should stay runnable without any window. Where the metric functions live after the regrouping still needs a look. Their tests should sit next to that code, so the table of cases, the tie case 14/16, the zero and small icon sizes clamping to 16, and the separator at text 0 giving 2 all carry over unchanged.

After this, I need to check that this file's includes and build entry no longer pull in anything only the metrics needed. I also need to check that the test target that receives the metrics cases still compiles them. The tests to keep pinning are the same as before: that a popup with no shortcut gets no shortcut column, and that a wider icon adds exactly its extra width to every item of the popup.